Only the file-dialog load path can exercise the final step of a template load today: rebuilding the trees from the fields read, with no section selected and nothing marked modified. Tests and other callers need to run that step directly, without a file dialog or a real file.

Right now `ApplyLoaded(const CPlanTemplate&)` is private, so the only way to reach it is through `LoadTemplate(IUiServices&)`. That path probably goes through the UI services to choose and read a file. To check the post-load state, a test has to fake the whole dialog and file read, even though the thing worth checking is what happens once a `CPlanTemplate` is in hand. I'm moving the declaration to the public section, next to `LoadTemplate`, and adding a comment that states what it promises: the trees are rebuilt for the fields read, no section is selected, and the state is unmodified. I'm keeping the signature as it is.

The other option is to friend a test class, but that ties the class to its tests. Exposing the step also lets other callers apply a template they already have in memory. The implementation probably doesn't need to change. I still need to check whether it relies on any setup that `LoadTemplate` does first, because calling it directly would skip that setup. Tests should pin down three things: after applying, the trees match the template's fields, nothing is selected, and the modified flag is cleared. That should hold even if a section was selected or edits were pending beforehand.